The far-pair tests check that the blocked traversals give bitwise the same amplitudes as the default traversal and, for the bit-fixed kinds, as the plain loops. They only ever use random ordinary states. The blocked loops compute whole amplitudes in vector form, while the plain loops work one part at a time. Because of that, the two could disagree on signed zeros, subnormals, infinities or values near overflow, and no test would notice. I want the same equivalence checked on states built from such special values, with the existing random-state coverage kept as it is.

Today a single test, BlockedTraversalsAreBitwiseThePlainLoops, does the whole job. It walks a list of rows, each giving the qubit count, the lowered threshold qubit, the block length and the thread count. For each row it seeds an mt19937_64 with SEED + n, draws a random state and sets the thread count. Then it goes through GATE_TABLE. Pair gates are placed on every qubit from from_qubit up to n-1. Swap gates get the top qubit paired with 0 and with from_qubit-1 in both orders, plus (from_qubit, top). For each placement it applies the gate under the default FarPairTraversal and again under {from_qubit, block}, and requires bitwise equality. When info.bitwise holds, it also compares against plain_loop_reference.

The gap is in the inputs. A random state almost never holds -0.0, subnormals, infinities or magnitudes close to DBL_MAX. Those are exactly the values where a vectorised whole-amplitude computation might differ from a part-by-part one. Examples are a sign lost on a zero, flushing of subnormals, or an intermediate that overflows differently. The current test would pass either way.

I don't want to copy the whole placement-and-compare body into a second test. The loop body already depends only on the start vector and the row, so I'll move it into a free function, expect_far_pairs_match(start, row). The row struct moves to namespace scope as FarRow so both tests can name it. The SCOPED_TRACE for the row parameters goes inside the helper, so failures still report n, from, block and threads. The existing test then just builds the random state as before, with the same seed and rows, and calls the helper, so its coverage is unchanged. I'll also spell out in its comment why the blocks are odd and uneven: a step can end with a single amplitude.

The new test, BlockedTraversalsKeepTheBitsOfSpecialValues, builds a 2^8 state. Each real and imaginary part is picked at random from a fixed list: ±0.0, ±5e-324 (the smallest subnormal), the smallest normal, a few ordinary values, ±1e308, ±HUGE_VAL, and 1/3. It uses a uniform_int_distribution driven by an mt19937_64 seeded with SEED, so the test is reproducible. It runs two small rows, one with an odd block of 3 from qubit 2 and one with a block of 32. That is enough to exercise both the leftover-single-amplitude case and a full-block case without making the test slow.

There are edge cases to keep in mind. Infinities multiplied by zero-valued matrix entries yield NaN, and bitwise_equal has to treat NaN bit patterns consistently. If the blocked and plain paths produce NaNs with different payloads or signs, this test will flag it. That is arguably the point, but it still needs a look at how bitwise_equal compares and whether all kinds really produce identical NaN bits. Also, the state is not normalised, which is fine because nothing here should assume normalisation. I should still check that applied and the state constructor accept an arbitrary amplitude vector. HUGE_VAL needs cmath, which is probably already included through the other headers, but I'll confirm.

What the tests should pin down is this: for every pair and swap kind on far placements, the blocked traversal matches the default one bit for bit on special values, and for the bit-fixed kinds it matches the plain loops too. The random-state rows should keep passing unchanged through the shared helper.